The screen-fit check says nothing when a text view cannot show everything it holds. For most views that is right, because scrolling is normal. For some it is not. The update window's status log, teStatus, should show a whole update at the window's starting size without the user having to scroll. Today a log that hides lines passes the check unnoticed. I want a caller to be able to name views that must show all their contents. For each such view that hides lines, the check should report one finding that says how many pixels it lacks. Views that are not named should still be allowed to scroll.

Today screenfit::misfits reports text that does not fit and widgets that are not shown. A QTextEdit whose document is taller than its viewport is not a finding, since a log or editor normally scrolls. That default should stay. What is missing is a way for a caller to say that one particular view, picked by object name, must show everything. The status log in the main window is the case behind this: the window's own test wants a full update in sight in every language, and wants the window to fit a 1366 × 768 screen.

I plan to put a list of object names in screenfit::Options, called wholeContents, and leave it empty by default. Marking the widget itself would also work, but Options is already where callers declare exceptions such as text.scrollingAllowed, so a name list matches what they already do. For each named view whose contents are taller than its viewport, misfits adds one finding. The finding starts with the class and object name, as in "QTextEdit teStatus: shows ", and ends with the pixel shortfall, "… px more needed)". That way the report tells the developer how much to enlarge the window. Views that are not named are never reported for hidden lines, even when they hold just as much text.

The test builds a 300 × 200 window with a read-only QTextEdit named teStatus. It turns off checkTexts so that only this check can produce findings. It has three rows. Three lines in a named view give nothing. Twenty-five lines in a named view give exactly one finding in the expected form. Twenty-five lines in a view that is not named give nothing. For the row with a finding, the test then makes the window taller by the scroll bar's maximum plus a margin and checks again. The finding must disappear, which shows the check tracks what is actually hidden and not just how many lines there are.